The same loop that tells a model request to keep its proposals away from designs not yet evaluated is written out twice: once where model designs are added for a generation and once where the next local step is chosen in the steady run. If one copy changes, for example in how designs are normalised, the other can drift and the two paths stop treating pending designs alike. I want that rule to live in one place, with no change in behaviour.

Today `addModelDesigns` and `nextLocalStep` each build a `ModelRequest` with `modelRequest` and then loop over members, either the span `apart` or the vector `running`. For each member they push `normalisedFields(member.design.chromosome, population.fieldSizes)` onto `request.avoid`. The two loops are identical. The only reason for change is duplication, so the cure is a small free function next to `modelMember` that takes the request, a `std::span<const Member>` and the population, and appends those entries. A span fits both callers: `apart` already is one, and `nextLocalStep` holds a `const std::vector<Member>&`, which converts to a span implicitly. I'm not folding it into `modelRequest` itself, because that function probably has other callers that don't avoid anything, and it takes a count rather than designs.

Edge cases stay as they are. An empty span, which is the default for `apart`, adds nothing. The entries keep the order of the designs, and `request.avoid` is only appended to, never cleared, just as before. No other files need to change unless something else builds the same avoid list, which is worth a quick search. Tests should confirm that the proposals and the avoid list for both the batch path and the local-step path are the same as before, including the case with no pending designs.